During a network match, nothing tells the player what happened to the other players. When someone leaves, gets dropped, or the host ends the match, the screen just carries on or changes without explanation. The player should see a short message in their own language over whatever screen is showing, for a few seconds. Drops should include the reason, and where there is one, how long.

Today the screen listener only keeps one pending notice string. It is set by Notice, which maps a few known English texts to locale keys, and it waits until a menu calls TakeNotice. That suits a blocking message like losing the host. It does not suit events about other players, which can pile up mid-match and should not wait for a menu. The network layer now reports them through a PlayerNotice override carrying a kind, a drop reason, a name and a count of seconds. So I give the listener a short queue of messages, each with its own countdown of kMessageSeconds. The queue is capped at kMaxMessages, and a new message pushes out the oldest. Tick ages the messages once a frame and drops the ones that have expired. BaseState::Draw paints them over everything at the top level, so every screen gets them without each screen doing its own work.

Describe turns a notice into localized text, with English fallbacks for each kind and reason. ClearMessages lets a fresh session or a test start clean. A test should run a host and a client match and check that a client leaving produces the right line. It should also check that the line fades after its time and that the queue never holds more than three. Where Tick gets called each frame still needs wiring and a look.